During a run, a picture with many figures gets repainted at every message pump, so redrawing eats a share of the run that grows with the figure count and slows heavy drawings badly. Meanwhile, the object list does not refresh while a fast run is going. The picture and the list should both stay current during a run, but redrawing should cost only a bounded share of the run's time.

Right now `Pompa` calls `f_.CompletaRidisegni()` on every pump. `DisegnaRifCart` asks the deferred canvas to redraw and calls `pbRifCart->update()` each time, so every pump during a run rebuilds and paints the whole picture. The cost per pump grows with the number of figures. The list timer in `AggiornaListaOggetti` also calls `CompletaRidisegni` directly.

I want a single entry point for the pumps and the list timer. Outside a run it completes redraws at once, as it does today. During a run it refreshes only after a time interval proportional to the cost of the last refresh, so a refresh is at most about one part in eight of the run. A fixed interval would not keep that share bounded as the pictures grow. A new run refreshes at its first pump, no matter what the last run's refresh cost. During a run it also marks the list dirty, because a fast run's values keep changing and no statement asks for the list.

Along with this, `DisegnaRifCart` must stop calling `update()` during a run. `CompletaRidisegni` must call `update()` when the canvas is dirty, and direct drawing onto the picture needs an explicit `pbRifCart->update()` at refresh time. A test should pin two things: an expensive picture takes a bounded fraction of a run's time, and the first pump of a run refreshes the picture.